Every rule edit an admin sends makes the server rewrite the whole rules file right away. A quick burst of edits therefore means a burst of full-file writes. I want the first edit written at once and any further edits in the same tick written together in one go at the next tick. Each request should be answered only once its write is done.

Today each rule add, as far as I can tell, persists the server's rules file (Korvane2_srv.xml in the test folder) straight away before answering with dcRequestResult. That costs one full write per request, so five quick adds mean five writes. The fix I want is to rate-limit to one write per tick. If no write happened recently, write now and answer. If edits come in while a write is already due this tick, mark the file dirty and hold their replies. At the next tick, write once and send all the held replies. I prefer this over a plain debounce that always waits for the tick, because a lone edit would then pay up to a full tick of delay for nothing. Holding the replies keeps the promise that an answer means the rule is on disk. I need to check that a client that disconnects while its reply is held doesn't leave stale state behind. I also need to check that shutdown flushes a pending write.

The test uses virtual time and sends five dcRuleAdd messages. After a barrier it expects exactly one answer and one stored rule. At 999ms it should still have one answer, a millisecond early. At exactly 1s it should have five answers and five rules in the file. That pins the tick boundary precisely.